The float-to-text test that builds a ps_AF UTF-8 locale with localedef fails on systems where localedef exits nonzero only because of warnings, even though the locale is built and usable. The test should pass whenever the locale can actually be set, and report localedef's exit status when it cannot.

Today the test asserts that std::system running localedef for ps_AF returns 0 before it points LOCPATH at the temp dir and calls setlocale. localedef can end with a nonzero status when it only emits warnings and still writes a usable locale. So the test aborts on a harmless exit code. The check that matters is whether setlocale(LC_NUMERIC, "ps_AF.UTF-8") succeeds, because the test only needs that locale to show that '.' is kept when the decimal point is wider than a byte.

I keep localedef's status in `built` and stop asserting on it. I store setlocale's result in `set`. Then I unset LOCPATH before asserting, so a failed assert no longer leaves LOCPATH pointing at a temp dir that is about to go away. The assertion becomes ASSERT_NE(set, nullptr), and its message carries `built`, so a real failure still shows what localedef returned. The rest of the test, the SeparatorGuard and the "2.5" round trip, stays the same.